A new database only carries the 2007 payroll tables from the first release, so a salary entered for 2024 or later is worked out with INSS and income-tax tables that are almost twenty years old, and with the pre-2020 rule where one band is picked by the gross pay. New databases should come with the official INSS and IRRF tables of 2024 and 2025 and should apply the current progressive INSS and income-tax rules, including the 2026 reduction of Law 15.270/2025. Existing databases should gain any missing official tables on the next start. A table the household has already entered on one of those dates must stay untouched.

Today the seed data has one set of tables, dated 39083 (1 January 2007): four INSS bands, three IRF bands and one row of miscellaneous values (FGTS 8, two dependants at 132,05, PGBL 3,5). `calculaFolha` picks the table in force on the pay date and applies one rule for every date: the band is chosen by the gross pay and its rate applies to the whole amount. That rule is right for 2007. For a 2026 payslip it is wrong twice, because the tables are stale and the method has changed.

I will ship the official tables as ordinary rows in the same tables: INSS dated 45292 and 45658, IRF dated 45292, 45323 and 45778, and a miscellaneous row at 45292 with the 189,59 dependant deduction. This is better than hard-coding the figures in the calculation. The household can still see, edit and delete them like any table it typed in, and the lookup "latest table on or before the date" keeps working unchanged. The rule is a separate matter and goes by date. Before March 2020 the old bracket-by-gross method applies. After that, INSS is progressive and rounded once to the centavo. The IR base is the pay less the larger of the legal deductions and the simplified discount, and the band is the one holding that base. From 2026 the statutory reduction applies on top. The result should say which rule was used (`regraAtualInss`, `regraAtualIrf`), and the CLI gets a Regra column, for example "anterior-2020".

Inserting the tables must fill gaps only. If a date already has rows, whether the household's own or a deliberately altered band, nothing is replaced, and the tbCadTabFolPgto row keeps the household's dependants and PGBL. Running the insertion a second time must do nothing new. A deleted IRF date comes back on the next start, but an edited INSS band at 45658 stays as it is.

Many existing tests assumed 2007 was the only table. `tabelasEscolhidasCadaUmaPelaSuaData` has to strip the sets from 2020 on before adding its own. `irfGravadoComFaixasFixas` moves to a 2019 date so the fixed-band behaviour is still what gets tested. The transaction test has to filter the miscellaneous row by Data = 39083. `datasVigenciaEExclusao` has to delete the shipped IRF dates (five rows each) before the empty-table fallback to today can be checked. Elsewhere the schema test counts rows per date. The month tests delete tables newer than 39083 so their 2007 worked example still holds. The dialect checks query at date 43000, and the CLI fixture moves its payroll line to 2007.

The new tests should pin the arithmetic with values worked out by hand. They should cover each band and the ceiling in March 2024, June 2025 and February 2026: the end of the second and third 2024 bands, pay above the INSS ceiling, two dependants against the simplified discount, and the 2026 points at 5.000,00, 5.000,01, 7.350,00 and 7.350,01. Those 2026 points are where the reduction either wipes the tax out or phases it down. At 9.000,00 the tax is the same as in 2025. Each case should also confirm that both current-rule flags are set and that PGBL is zero.

A separate test should check the seeded tbCadTabFolPgto contents and the five IRF rows at 45778. It should then alter one INSS band and delete one IRF date, run `insereTabelasFolhaOficiais` again, and confirm three things: the edited band keeps 99999, the IRF date is back with five rows, and tbCadTabFolPgto still has exactly two rows.